Importing a draw history whose header row has the same number of fields as the draws, and partly numeric names like "Тираж;Дата;1;2;3;4;5;6", reads the header as the first draw. Dates with two-digit years such as "25.05.24" are also not recognised. Both layouts should import correctly.

The importer locates the first draw line as the first line that has `width_` fields and for which `NumberCount` is at least 2. The header "Тираж;Дата;1;2;3;4;5;6" passes that test because the six number column names are digits. So it becomes a draw, and the real header is lost. Demanding an all-word header or a higher number count would not help, because the column names really are numbers. Instead I check each non-numeric field of the candidate line. If at least 3 later full-width rows exist and the same field in at least 90% of them parses with `ImportNumber`, then the line names fields. "Тираж" sits above draw numbers, so it triggers. "Дата" sits above dates, which are probably not numbers, so it does not. A real draw row whose only text is a date is therefore not mistaken for a header.

FindDate also needs to accept two-digit years: "25.05.24;3" should give 20240525 and "05/25/98" should give 19980525. "1-2-24" should still be rejected. That parsing probably lives elsewhere and still needs a look. The tests should cover these dates and a full history case with this numbered header and dd.mm.yy dates.